The whole-run service test checks the service pages only through their text and state values, never through what the picture shows. Several problems therefore go unnoticed. The cursor's line cannot be told apart from the other lines by colour. The coin pages have no titles, and the preset number sits on its line without a label. Nothing confirms that the input test's indicators fill while a button is held, or that the colour test draws its frame and grid. Nothing checks that a sprite from the attract sequence disappears when the service mode is entered over it. These pages should be checked for what they actually show, so that regressions in them are caught.

The walk script is built on `play_script::presses`, with one press every ten frames. It records a handful of frames: the edited game page, bookkeeping, the self test, the held button, the bookkeeping page again after auto-run, and the exit. Only three pictures are taken: `kMenuPicture`, the game page and bookkeeping. The one test then calls `r.run(walk_options(1))` itself. Everything else it checks is state values and EEPROM contents. So a page can read correctly and still look wrong. The synthetic service palette makes this concrete. Every text attribute gets `0x7FFF ^ (p << 2) ^ (c << 7)`, which flips only a few bits of white for each of the eight codes. The cursor's line therefore barely differs from any other line.

First I need more frames in the walk, without changing the script. The sound-test approach was `press("service", 4)`. I split it into three presses, record `cursor_on_inputs = f - 5`, then make the fourth press. The presses are identical, so the existing checkpoint hashes in `kWalkCheckpoints` should still hold. Halfway between presses, at f - 5, is probably a settled frame. I do the same around the coin pages. After the button release, I place `input_released`, `colour_framed` and `colour_grid` at offsets from `f`. These follow the auto-run order: the input test stays until the test switch comes up, then the sound test, then the colour test's two pages. I add all of these frames to `o.pictures`.

Next, several tests now want the same long run, and repeating it for each one would be wasteful. I route them all through a `walk_run()` helper that calls `whole_run::run_once` with the walk options. The existing test then binds to that outcome by reference. The over-the-attract case is different: it needs the test switch pressed at frame 800, while the presentation scene's sprite is on screen. It cannot share the walk, so it gets its own short run. That run takes a picture just before the switch and one of the grid page. It also keeps those pictures as artefacts.

The pixel checks need a few helpers. `picture_of` reports a missing picture with `ADD_FAILURE` and returns an empty picture. A test that gets a width of 0 returns early instead of crashing. `ink_at` locates the first ink pixel of a known character using `synthetic::font::glyph`, which requires the font header. `distance` sums the absolute differences of the RGB channels, which requires `<cstdlib>`. The cursor test requires at least 160 between the cursor's ink and the backdrop. It applies the same 160 to the heading, the auto-run line, the self test, sound test and exit lines, and the footer. The auto-run line is the one most likely to drift close to the cursor colour.

Meeting these checks requires changes to the synthetic layout. The palette needs a distinct ink per attribute, with red for the cursor. The coin and credit page needs a "COIN OPTIONS" title and a "NUMBER" label on the preset line. The font needs the indicator and line shapes so the pages can draw them. Those shapes must not read back as characters. Otherwise `shown_text` on those rows would break, so the font's own test should check that too.

The tests should pin down several things. The coin pages show their titles, and each chute's credits row reads 2, 4, 6, 8 and then 9s under counts 1 to 9. The cursor line stands apart. A held indicator is filled in one colour, while a released one and player 2's are empty boxes, and the held and released boxes differ in colour. The frame runs unbroken on all four edges, with 21 off-line pixels inside it left of the bars. The grid's row 10 and column 5 lines are unbroken. Finally, the grid's square centres are all black when the page is entered over the attract sequence, with text rows 13 and 25 excluded, after first asserting that a sprite was visible before the switch.